The comparison window's yearly figures, the operating hours per year and the tariff, do not survive a restart. Users must type them in again each time the program runs. Both figures should be kept between runs alongside the recent files and the window placement. A stored value that is out of range should fall back to the default.

ProgramSettings already keeps the recent files and the main window's placement in the settings store, and writes every change at once. The new comparison window in both the AC and DC programs is built with a reference to this same object. That makes it the natural place to read and write the hours and tariff as a YearlySettings value from common/cycletotals.h, rather than giving the window its own QSettings. I add Yearly() and SetYearly() under keys grouped as comparison/. The setter syncs immediately, as the recent files do, so a second running copy sees the change.

For range checks I reuse the existing text validators. I format the stored double with FormatNumber and pass it to HoursFromText or TariffFromText, so the stored figure is judged by the same rules as typed input. When the check fails, or the key is missing, that field stays at the YearlySettings default. The header comment has to mention the two new settings.

Tests should cover four things: the defaults when nothing is stored, a value that survives a round trip, an out-of-range stored hours value falling back while a valid tariff is kept, and the reverse case.